When a book is closed, its Desktop copies keep going. A copy whose page is still being converted runs to the end of that conversion, which for a huge book can take a long time and holds up closing. Pages asked for from the preview also keep converting after the preview has stopped.

Closing should drop Desktop copies that have not begun. A copy already under way should stop making its page and write nothing, so the Desktop file stays as it was. A save already under way must still be written whole.

Today BookPreview::makeNow calls make without a stop, so a Desktop copy's page, built through makeNow on the book file's copies worker, runs its full conversion even after the book file is being destroyed. pageLater has the same gap. Its job only takes the m_making lock and converts. stop() sets m_stopped and clears m_converter, which drops jobs that have not begun, but a job already running has nothing to check. make already takes a stop pointer and checks stopped() before converting, so the fix is to hand that pointer through rather than build a new cancellation path.

I give makeNow an optional stop pointer, defaulting to null so the output run's call stays as it is. The BookSession copy lambda passes the file's stopping flag. In BookPreview, a shared m_stopAll atomic is captured by value into each pageLater job and set in stop(), so a job still running stops on its own. I add stopped() checks after qxm::convert, because the result's own stopped flag may miss a stop that comes late, and again after assemble, before shapeOf. That way a large book quits between phases. A stopped pageLater job adds no result, and its reader sees an empty future and makes its own page.

BookFile's destructor has to clear m_copies so copies that have not begun are dropped. The copy task skips calling page() at all once m_stopping is set, and returns without writing when the page comes back empty while m_stopping is set. The test should hold a save and one copy mid-page, queue a second copy behind it, and then destroy the file. It should check that the save lands whole, that only one page began, and that the Desktop file keeps its old bytes.